The BigInt header leaves too much unsaid. It does not say what randomBelow does when the bound is not positive or when the random generator fails. It does not say whether powMod and inverseMod handle a negative modulus, or whether powMod can safely take a secret exponent. It does not say what gcd returns for zero or for negative inputs. Callers in the crypto code need these contracts written down so they can rely on them. Separately, a moved-from BigInt should behave predictably instead of being left undefined.

Today the header only says randomBelow needs bound > 0. It says powMod returns a value in [0, modulus) and throws for a zero modulus or a missing inverse. gcd has no comment at all. inverseMod says only "or nothing when there is none". I want each comment to state the real contract. randomBelow throws std::domain_error when bound <= 0 and std::runtime_error when the secure generator fails, which lines up with randomBytes throwing std::runtime_error on failure. powMod and inverseMod work against |modulus|, and results fall in [0, |modulus|). Odd moduli go through OpenSSL's constant-time path, so a secret exponent is acceptable there. gcd is always non-negative, and gcd(0, 0) is 0. inverseMod returns nothing when the values share a factor or the modulus is zero. Writing the behaviour into the contract beats leaving each caller to guess or check for itself.

Internally, impl_ is a unique_ptr, so after a move it is null. Rather than check for null in every operation, I plan to add a private impl() accessor that returns a zero value for a moved-from object. I will also add a private constructor that takes an Impl, which makes it easier for operators to build results. The implementation file needs matching changes, and every existing use of impl_ probably should go through impl().

Tests should pin down a few cases:
- randomBelow(0) and a negative bound throw domain_error.
- powMod and inverseMod give the same results with a negated modulus.
- gcd(0, 0) is 0, and the gcd of negative inputs is non-negative.
- inverseMod returns nothing for a zero modulus and for values that share a factor.
- Reading a moved-from BigInt gives zero.